The fake GRBL used in tests answers a held status request with the state at the moment the report is released. Real GRBL answers a pending request before a feed hold, a cycle start, a safety door or a jog cancel taken in the same pass, so that report shows the state before the byte. The fake should behave the same way. Tests also need a way to answer the requests waiting now while later ones stay held, so the driver's handling of such stale Idle reports can be tested.

Today hold_reports(true) only sets reports_held. On release, answer_status calls creep() and make_report, so the report always shows the state at release time. A test therefore cannot reproduce GRBL answering a waiting request with Idle while the "!" it took in the same pass has already put the machine in Hold. I plan to snapshot the report in the realtime handler for '!', '~', 0x84 and 0x85, just before the state change, but only when a request is waiting. I will keep only the first snapshot, so later bytes do not overwrite it. answer_status will then send the stored report instead of building a new one.

A plain release cannot give tests a report for the requests waiting now while keeping later ones held. So I will add answer_held_reports(), which returns false when nothing waits. Tests should check that an Idle report served before a pause leaves the controller in "Hold", and that resuming then writes "~".